The new `kvirlon --view` mode opens the difference viewer on its own, without the main window. Its text should look the same as the result pane's: the same monospaced font, family preference and size. Today that font setup can only be used inside the result pane's own source file.

Right now paneFont() sits in the anonymous namespace of the result pane's source file, next to decodeInto(). It starts from the system fixed font, prefers "DejaVu Sans Mono" with the system family as fallback, sets the TypeWriter style hint and uses point size 9. The viewer window that main now builds for the standalone view probably wants this exact font. Because the function has internal linkage, nothing outside this file can call it. Copying the setup into the viewer would let the two drift apart, so I'd rather have a single definition.

I'll close the anonymous namespace just before the function and make it ResultPane::paneFont(). It must be declared static in the header, since it uses no instance state and the viewer should call it without a pane object. decodeInto() and the other helpers stay file-local. Existing unqualified calls inside ResultPane member functions should still resolve to the member, but the constructor and any other calls need a quick look. A test should check that the font returned from ResultPane keeps point size 9 and a fixed-pitch family, and that the viewer's text uses that same font.